On a scaled desktop, such as a high-DPI screen or one with display scaling turned up, the small painted pictures look blurry and blocky. These are the start button images, the just-watching eyes mark, the phrase bubble and the sound mark. They are drawn at one device pixel per logical pixel and then enlarged. They should render crisply at the screen's real resolution and keep their current logical sizes and layout, so nothing moves or resizes. At no scaling they should look exactly as they do now.

Today each picture function builds a QPixmap with the logical size directly, for example 21 by 10 for the eyes or 19 by 15 for the phrase and sound marks. It fills that pixmap transparent and paints into it. Such a pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it up when drawing, which is where the blur comes from. The fix is to allocate the backing store at logical size times the ratio, set the pixmap's device pixel ratio to match, and keep painting in logical coordinates. QPainter then maps those coordinates onto the denser pixels, so the drawing code mostly stays as it is.

The allocate-scale-fill sequence would repeat in every picture function, so I want one helper that returns an empty transparent canvas at a given logical width and height. The scale should come from a second small helper that reads qGuiApp's devicePixelRatio. It falls back to 1.0 when there is no QGuiApplication, so the scale can still be read without one. I'll declare both in the header, with the scale as a defaulted argument, so a caller can ask for a specific scale.

One catch is in startButtonPicture. It uses pm.rect() for the glossy face and for both text draws. Once the pixmap carries a ratio, pm.rect() probably reports device pixels, not logical ones. The face would then be drawn twice too large and the text would be off-centre. So I'll build a logical rect from the origin and the passed-in size and use it wherever pm.rect() was used. The other three functions paint at fixed logical coordinates, so switching their allocation is enough, though I still need to check the rest of their bodies for any pm.rect() or pm.width() use. Any code elsewhere that reads these pixmaps' size() to lay something out will now see device pixels. Those callers need a look, and they should probably use deviceIndependentSize or the documented logical sizes.

A test should pin down that canvas(w, h, s) gives a pixmap whose device pixel ratio is s, whose pixel size is the logical size times s, and which starts fully transparent. At scale 1 every picture should keep its old pixel size, for example 21 by 10 for eyesPicture. At scale 2, startButtonPicture should still have its text centred within the logical face.